The dialog test files and the transcript/UI helper code don't match the project's agreed formatter style. Trailing comments have one space before them, short loop and function bodies sit on one line, case labels are flush with their switch, and some lines run past the column limit. Running the formatter on these files produces large unrelated rewrites, which clutters every later review of real changes. I want these files to match the formatter's output exactly, so a later run changes nothing. No test expectation or runtime behaviour should change.

Right now the dialog tests put a single space between a statement and its trailing comment, as in `dlg.setText(kEdit, L"abc"); // the same text again...`, and close anonymous namespaces with `} // namespace`. One-line loops such as `for (auto t : {L"a/b", L"A/C", L"d"}) dlg.addString(kMulti, t);` keep the body on the header line. The same habits show up in the data-exchange test, the scripted-user test and the transcript code. That code also has `case` labels flush with `switch`, one-line bodies for helpers like `num`, `dialogName` and `DialogAction::click`, and a few lines longer than the formatter's column limit. None of this is wrong. It simply differs from what the formatter emits, so any pass of the formatter over these files mixes a wall of whitespace edits into whatever else is being changed.

One alternative is to loosen the formatter settings until they accept this hand style. That would mean allowing short loops and functions on one line, single-space comments and unindented case labels. But the rest of the project is meant to follow one style, and bending the configuration to match a few files is backwards. The other alternative is to fix individual lines by eye. That is error-prone and tends to leave the files still not idempotent under the formatter. So I'll run the formatter over the whole of each affected file and accept its output as-is, which keeps the result reproducible.

The change has to be purely mechanical, so the places where reformatting could change meaning need a careful look. The expected transcript line in `ModalDialogDrivenByAScript` gets split into two adjacent wide literals, `L"... -> "` and `L"IDYES"`. Adjacent literal concatenation yields the identical string, so `expectTranscript` still matches the same text, but I'll confirm the split point keeps the trailing space. Splitting single-statement loops onto two lines doesn't change their bodies. Likewise the `TVN_SELCHANGED` path loop in the folder chooser still has exactly one statement under the `for`. In `quoteForTranscript` the `default` branch has no `break`. That was already the case and stays harmless, since it is the last label; re-indenting doesn't alter it.

The trailing comments themselves must survive word for word. They document behaviour the tests pin, such as "template text is silent", "no LBS_NOTIFY", "wraps around" and "read back from the buddy". The formatter should only move whitespace in front of them. Some long lines, like the `ScopedVirtualClock` line with its date comment, may stay long after formatting, and I won't hand-edit them beyond what the tool produces. The control list in the folder-chooser template gets rebinned onto fewer lines, which is still one initializer list in the same order.

Beyond this test file, the other dialog-related tests and the transcript source need the same pass, so the whole area is consistent at once rather than drifting file by file. I'll keep this separate from any functional work so a reviewer can check it by skimming for whitespace only.

For verification, nothing new needs testing. The existing suite must pass unchanged, including the transcript string comparisons and the failure-message expectations. Running the formatter a second time over these files should produce no further edits; that idempotence is the real property I'm after.